Every minimum, maximum or extreme rank run allocates frame-sized scratch buffers for its row pass, and does this again on every frame. When a filter instance is run over many frames, that is a lot of avoidable allocation. The filter should keep this working memory and reuse it between runs, so that a run allocates nothing frame-sized.

Today the 8-bit path (GreyMinMax) builds fresh rowLo/rowHi vectors sized width times depth on every call, plus lo/hi output planes. I also want the column pass to write straight into the output rows, which removes the second pair of frame-sized buffers. The row planes can't go away, though: the column pass reads every row's row-window result. So the buffers have to live somewhere that outlasts one call. The natural owner is the CRank filter instance. It already holds the engine pointer and runs one frame at a time, so a RankPlanes member there can be passed by reference through the Engine signature.

RankPlanes keeps uint8_t lo8/hi8 planes for 8 bits and uint16_t lo/hi keys for colour, and each run resizes only the ones it needs. The Engine typedef and the call in Run both change to pass planes_. RankMedian keeps its old signature. CMedian probably doesn't go through this Engine type at all, but that still needs a look. Tests should check that reusing one filter across frames of different sizes and depths gives the same output as fresh runs, and that clipping at the edges with r up to 10 stays correct.